The menus, the in-game HUD, and the pause and warm-up texts draw nothing today, because the main loop still calls do-nothing placeholders for them. The game needs a working menu layer and an on-screen HUD, with their appearance choices and artwork ready before the first frame.

The main loop currently calls menu_key, menu_track_pointer, menu_draw, hud_draw, pause_text_draw and warmup_text_draw, and all of them are empty stubs kept with the other not-yet-landed subsystems. Once the real UI code arrives, those stubs and their declarations have to go, and the header comment listing the missing subsystems should no longer mention the menus. The real implementations need setup in app_main. The appearance lists have to exist before config_read runs, probably because the config refers to entries in those lists. So I build them right after config_apply_stability and before config_read.

HUD art needs a live GL context and extensions, so hud_load_art goes after gl_init_extensions and gl_init_state, inside the same window-open block, and before frame_end. A test should check that stored appearance settings survive startup and that the HUD art loads without a GL error.